The small X helper tool can ask a window to close politely, count bells, and find a window by title. It has no way to make a window vanish abruptly, the way a misbehaving window manager or `xdotool windowclose` does. We need to simulate that to test how a client copes when its window is destroyed out from under it. Please add an `xtool destroy WINDOW` command. It should report an error and exit non-zero if the window no longer exists.

Today `main` takes exactly two arguments and dispatches on `close`, `bells` and `find`. Anything else leaves `rc` at 2. `Close` sends a client message with `XSendEvent`, flushes and returns 0. That only asks the client to go away, so nothing here can kill a window from a foreign connection. The need is to reproduce an external destroy, which `XDestroyWindow` issued from this tool's own display connection does directly.

Unlike `Close`, I want the command to be synchronous and to report failure. `XFlush` alone would return before the server acts, and a BadWindow error would arrive later or never be seen. So I install an error handler that sets a static flag, call `XDestroyWindow`, then `XSync(d, False)` so any error is delivered before I check the flag. If the flag is set I print "xtool: cannot destroy window N" to stderr and return 1. Otherwise I return 0. The handler has to stay quiet and return 0, because the default Xlib handler would print its own message and exit the process. A window id that fails to parse becomes 0 via `strtoul`. The server should reject that as well, so it takes the same failure path.

The usage string and the header comment also need the new command listed. A test should check three things. Destroying a live window returns 0, and the client then sees its window gone. Destroying an already-destroyed or bogus id returns 1 with the stderr message. The existing subcommands keep their current exit codes.